The Linux and Windows loaders for the runtime's native splash-screen library each carry their own copy of the code that fills in the library's entry points: SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose. Adding or changing an entry point means editing both platforms and keeping them in step. I want that lookup to live in one shared place, with behaviour left unchanged.

Today, openNativeSplashLibrary on Linux opens libsplashscreen.so and returns an empty NativeSplashLibrary if the module is null. Otherwise it sets loaded to true and casts each dlsym result through a local entryPoint template. The Windows version repeats the same five assignments with its own entryPoint helper. Only the raw lookup differs between them: dlsym versus GetProcAddress. So I'll move the loaded flag and the four casts into a shared resolveNativeSplash. It takes a std::function that maps a name to a void*, and it is declared next to NativeSplashLibrary. That header then needs <functional>.

Each platform just passes a lambda that captures module. On Windows the lambda also casts the FARPROC to void*. I prefer a callback over a templated helper so the shared code can sit in the common source file rather than a header. The anonymous-namespace entryPoint then has no users and goes away. Symbols that are missing still come back as nullptr, and splashClose stays optional as before. A test can feed resolveNativeSplash a fake lookup and check which names it asks for, that loaded is true, and that an unknown name leaves its pointer null.